Text that goes to the system (program names, arguments, working directory, paths, environment names and values) is converted from UTF-8 with invalid bytes silently turned into U+FFFD. A start can then run with altered text. Such text should be refused with an error instead.

Today the UTF-8 header has ValidUtf8PrefixLength and AppendUtf16 but no plain validity check. AppendUtf16 replaces an invalid byte with U+FFFD. That is fine for the program's own messages. It is wrong for caller-supplied text that ends up in a command line, a path or an environment block, because the child would get a different string than the one asked for. The callers that build system text will switch to a failing conversion, AppendSystemText, which returns a Status. The environment code needs a plain yes/no check on name and value, so I am adding an inline IsValidUtf8 here. It compares the valid prefix length against the whole size, which reuses the existing validator instead of duplicating it. I am also updating the AppendUtf16 comment so people pick the right function.

Among the edge cases, an empty string counts as valid. Environment changes are the subtle part. A refused change must not be overwritten by a later valid set of the same name, so refused entries are kept apart with their reason. Tests should cover a lone continuation byte, an overlong form, an encoded surrogate, and a refused environment variable that stays refused.